Stopping the device manager with a brought-up display session can leave the display class's detached hot-plug worker threads still running. They use the control block and g_dev without a lock. Stop should wait until those threads are gone, and no plug call should change the session once clean-up has begun.

Right now doPortPnP detaches a thread that captures a shared_ptr to the class and the work, and runs pnpThreadfunc. Nothing counts that thread, so the manager cannot wait for it before it lets go of g_dev and the control block. The same thread later takes plugMutex in checkMonitorStatus and calls plugInMonitor or plugOutMonitor on the session with no check of displayClassExitFlag. A worker that gets the lock after fwExeClean has read the view table can therefore still change the session's monitor state.

The heartbeat and bring-up threads get a ClassThreadTicket moved into their lambda, and the hot-plug worker should be handled the same way. Its body resets self before returning, so the class reference is gone by the time the ticket is destroyed and the count drops. fwExeClean now raises the flag while holding plugMutex. Testing the flag after taking plugMutex in checkMonitorStatus therefore closes the window. A test should pin down that after removeAllDevice the class and the session have expired.